Two display problems need fixing. In the About box, the web address "www.quorvel.example" does not always fit its label, so part of the address is cut off. Users should always see the whole address.

When the main dialog moves to a monitor with a different DPI, the split button's skin is refitted to the button's new size. The refitted skin should look exactly like the skin on a button that was created at that size, with no artefacts left from the old size. Today we only check that the skin is not bare at the far corner, and that is too weak to catch a skin that is drawn wrong.

The current DPI test resizes the split button to 120 by 40, sends it WM_DPICHANGED_AFTERPARENT, and then checks one pixel at 117,37. The only requirement is that this pixel differs from COLOR_BTNFACE. So the test proves the skin reaches the corner, but it does not prove the refit is drawn correctly. A skin with wrong border slices, or one stretched from stale dimensions, would still pass. I want a reference to compare against. The honest reference is the same button with its state images set again at its present size: SetStateImages(IDB_BUTTON_SKIN, 5, 5, 5, 5, 4), followed by Invalidate(FALSE). If the refit path is right, the two renderings are identical.

To make that comparison I will capture a block of pixels in the lower-right region, x from 100 to 119 and y from 30 to 39. Corner slices show errors most clearly there. I capture the block once after the DPI message and once after resetting the images, running UpdateWindow each time so the paint has actually happened, and then compare the two vectors. I am assuming those arguments match what the dialog uses at creation. That still needs a look in the dialog's setup, because a mismatch would make the test fail for the wrong reason. If the comparison shows a real difference, the refit code in the skinned button will need fixing too.

For the About box, the label width is probably set in dialog units in the resource template. It is too narrow for the address in the font the label actually uses. The likely fix is to widen that static control in the resource, or to size it in the About dialog code. I will decide which once I look at the template. Shortening the text is not acceptable, because users need the full address.

The About test should create an AboutDialog and find the child whose text is exactly the address. It then measures the 19-character string with the label's own WM_GETFONT font and asserts that the width is no greater than the label's client width. Measuring with the real font matters, because the system font would give a misleading width. The test must restore the DC's previous font, release the DC and destroy the dialog. It also needs includes for the About dialog header and the resource IDs.